The CPU canvas uses too much memory with large pictures at high resolution. When any frame of a picture is drawn in a given look, it prepares every frame of that picture. At 3840 x 2160 a strip of 120 tiles comes to 20 MB even when a page shows only four of them. When a level's background is replaced, the old background's prepared pixels stay alive alongside the new one's, and a background is 25 MB. Memory should grow only with the frames actually drawn, and a replaced picture's prepared data should be freed promptly. A test should be able to measure how much the canvas holds.

Today CpuPictures::prepare returns early if the look's set already has images. On the first draw it loops over every frame: it resamples or premultiplies the frame, computes its ink box, and builds pixman images for each band and for the turnable copies. So drawing frame 4 of a six-frame strip pays for all six. The cache that owns the CpuPictures only sweeps entries for vanished pictures once the slot count passes sweepAbove. Until then, a replaced background's prepared pixels remain next to the new ones.

I'll pass the frame index into prepare. On first use of a look, the set gets per-frame vectors and per-band image lists filled with nullptr. Each call then builds only the requested frame, and skips it if images[0][index] already exists. The destructor must tolerate null slots. The shadow case stays as it is: a byte per pixel, or a single repeated pixel for an opaque picture. In the cache I'll sweep whenever a new picture is made rather than above a threshold, which retires the old entry. A retired entry can still be referenced by draws recorded for the frame in progress, so it can't be freed on the spot. I'll add a startFrame, run when the first draw of a frame arrives (draws empty, from clear or drawImage), that sweeps and then calls releaseRetired. That frees the old background before the next one's pixels are made. compose already releases retired entries once draws are cleared.

For measurement, pictureBytesHeld sums bytesHeld across both slots and retired entries. The test needs to pin down several things. The first draw of one frame holds exactly 16*16*4 bytes. Redrawing that frame adds nothing. A second frame and a shadow of the first add a frame plus 16*16 bytes. A new 64x48 background replacing the old one leaves the total unchanged, because the old one is gone.